Listing calendar events reads every calendar file under the root strictly one after another. Large calendars with many files are therefore slow to list, even on machines with cores sitting idle. I want the files read on several threads, with the number of workers chosen by the caller. The listing must keep the same events, in the same order, with the same cut-off when the event-byte budget runs out, as a one-at-a-time read. Memory must stay bounded when several big files are parsed at once, and libical's shared state must not be touched unsafely.

Today `readCalendarEvents` walks the root and calls `readFile` for each file in turn, sharing one `ListingBudget`. `readFile` reads the bytes, calls `configureLibical`, parses with a per-file `FileBudget`, and pushes the expanded events. `readCalendarObject` charges each event against `listing.eventBytes`. If the budget goes negative, it returns without pushing that event, and the walk stops as soon as `listing.spent()`. So the events kept depend on charging them in walk order against a single running total.

That order dependence is the main obstacle to threading. If workers shared one budget under a lock, whichever file finished first would eat the bytes, and the cut-off would change from run to run. Instead, I will collect every file path, with an index into a list of folder titles, before any reading starts. Each worker copies the current listing budget under a mutex and reads its file against that copy. A second step, run in file order, charges that file's events to the real budget. A worker's copy is more generous than a serial read would have been, because earlier files may not be charged yet, but the in-order charge fixes that. It drops the first event that drives the budget below zero and everything after it, which is what `readCalendarObject` does. When it reports the budget gone, the walk stops. I am relying on the pool's `readInOrder` calling the second callback in index order and stopping when it returns false. That probably holds, but I still need to check it. The copy also keeps the deadline, so the time limit still applies to every worker.

For the in-order charge to match the serial one exactly, the per-event charge must be the same wherever it is computed. It currently uses `capacity()`, and `2 * uid.capacity()` for the two identifiers. Capacity depends on how a string was built and moved, so the same event could be charged differently after the vector is moved out of a worker. I will switch `bytesOf` to `size()` and put the formula in one function, `listedBytesOf`, which both `readCalendarObject` and the in-order charge use. It counts `eventIdentifier` and `calendarItemIdentifier` separately instead of assuming both equal the UID.

Memory is the next concern. Each parse holds a full libical tree, so several workers parsing multi-megabyte files at once would multiply peak usage. Files larger than 1 MiB will take a process-wide mutex around their parse, so only one large file is in flight at a time, whatever the worker count. Smaller files still parse concurrently. To make that work on bytes, I will split `readFile` into reading the file and a `readBytes` that parses given text. `readBytes` is also exposed through `readCalendarBytesUncut`, so tests can feed text directly with a given budget and see how the read ended.

libical itself needs care. It creates its UTC zone lazily and without a guard, so `configureLibical` will create it once, before threads share it. The zone caches in the time zone code need a lock around lookup, load and expansion, and that lock must be recursive, since lookups can nest. Callers of `readCalendarEvents` and its declaration need the new `workers` argument.

Tests should pin down that listings with several workers equal the listing with one worker, including when the byte budget cuts the listing partway through a file. They should check that the charge removes exactly the crossing event, and that an empty window or empty root yields nothing. A run under a thread sanitizer, with files that share time zones, would cover the libical state.